The hour and minute labels under the time axis run into each other when the picture is small or the ticks are dense, leaving an unreadable smear of digits. Instead, a label that would collide with the one before it should be left out, while its grid line still stays. Midnight labels matter most, because they show where one day ends and the next begins. So when a midnight label collides with an ordinary one, the midnight label should win. When there is enough room, every label should still be drawn exactly as it is today.

Today `drawTimeGrid` walks the ticks from `first` to `last` and draws each label as soon as it meets it. An hour label goes at `x - style.labelShiftPerDigit` times its digit count. A minute label goes at `x - 40` in `style.minuteLabelFontSize`, with the font size switched and then restored around it. Nothing checks where the previous label ended. On a narrow canvas, or with a tick interval that puts many labels in a row, the texts overlap freely.

The overlap can't be settled while drawing, because of the midnight rule. When an ordinary label has already been placed and a midnight label arrives on top of it, the earlier label has to go. So I'll first collect the labels, each with its x, its text, its font size and whether it is hour 0. Then I'll decide in a second pass which ones to keep, and only after that draw them.

I considered thinning the ticks instead, for example by widening `tick` when space is short. I decided against it. That would also remove grid lines, and the lines are still wanted. It would also ignore the actual text widths, which differ between the hour and minute fonts.

The keep pass goes left to right, which is the order the tick loop produces. For each label it measures the right edge with `canvas.textWidth` in that label's own size. It keeps a stack of kept labels together with their right edges. If a new label starts before the right edge of the last kept one, it is skipped. The exception is a midnight label arriving after a non-midnight one: then the non-midnight label is popped. The midnight label is still skipped if it overlaps the kept label before that one too.

A midnight label never displaces another midnight label. An hour label records `canvas.font().size` at the time it is collected, since that is the size it was drawn in before. The helper must put the canvas's font size back afterwards, because `drawDates` runs right after it. The line style is reset to solid before the labels are drawn, so the labels are no longer drawn with the dotted style left over from a minute line.

The labels stay at `labelY`, which is `bottom + 5`. The footers elsewhere now compute the bottom of the hour labels as plot top plus height plus 5 plus the text height, and that calculation depends on this y staying the same.

A test should cover three cases:
- On a wide canvas, every label is drawn at its old position.
- On a cramped canvas, no two drawn labels overlap, and every grid line is still drawn.
- When a midnight label overlaps the ordinary label before it, the midnight label is drawn and the ordinary one is not.

The test should also check that the font size after `drawTimeGrid` equals the size before it.